The replay invariant checker reads the rank file with a plain unbounded file read. It does not check whether the path is a regular file, how large it is, or whether opening it could block. The check should read the file the way the game does, so that it only judges a file the game itself could have written.

At present, InvariantChecker::checkRankFile opens RankFilePath with an ifstream and slurps the whole buffer into a string. It treats a failed open as "no file" and passes the text to support::rankFileFault. The read has no cap and no test that the path is a regular file, so a directory or a pipe can stall the checker or confuse it. An oversized file gets judged in full, even though the game would stop at TextFileReader::MaxBytes.

Rather than add stat calls and limits here, I'll use readRankBytes, which the summary header also declares. It reads without waiting, only regular files, and at most the game's cap, so the checker and the summary share one reading path. When it returns false I return an empty fault, the same as for a missing file today. The reason string is ignored for now. The fstream and sstream includes can go. A test should pin that a non-regular file at the rank path yields no rank-file fault, and that real faults still carry the "rank file: " prefix.